The program tests for the Zandor client hand-write their input scripts as raw text: times, event words and newlines joined into strings such as "500 key Escape press\n". These strings are hard to read and easy to get wrong. A missing newline, a misspelled word, or a line timed before the one above it only shows up when the harness refuses the script or when a test fails for no obvious reason. The tests should describe their input through the same shared, typed way of building scripts that the other program tests are moving to, with the same behaviour as now.

Each test in this file now passes its input to `Run` as a plain string. Some are literals like "2500 close\n" or "500 focus out\n1500 focus in\n". Others are built inline, like the Alt+F4 test, which spells out "500 key F4 press alt", an Escape down at 1000 and up at 1100, and "1500 mouse left click 320 358". The Escape-skipping case table stores each script in a `std::string` field. Nothing checks these strings until the harness parses them, and the harness refuses a line that is timed earlier than the line above it. Keeping times in order and newlines in place is left to whoever edits the literal.

The shared test support now has a script builder, `client::test::cInputScript`, with `Line`, `Key`, `KeyPress`, `Click` and `Wait` steps. It writes its lines in time order no matter what order they were added in, and lines with equal times keep the order they were added. The interface program tests and the sides/lobby fixture already build on it. I want this file to use the same builder so that its scripts read as intent, such as a key press of Escape at 500, and cannot come out malformed. I prefer that to writing local string helpers here, which would duplicate what the shared type already does and still leave the ordering rule to the caller.

The conversion is mostly mechanical, but a few mappings need care. A "press" line becomes `KeyPress`, with the modifier passed as "alt" for the F4 case. The Escape down at 1000 with its up at 1100 becomes `Key(1000, "Escape")`. In the builder's own test, `Key(500, "A")` releases at 600, so the default hold probably matches the 100 ms the old script used. Focus and close events have no dedicated steps, so they go through `Line` with the raw text. The click is the case to watch. Judging from the builder's ordering test, `Click` probably emits a left down and a left up 80 ms apart, not a single "click" line. The title-closed time is asserted near 1580 with a tolerance of 60, so I need to confirm that a release at 1580 still closes the title within that window.

`Run` changes so that its third parameter takes the builder type. That means the sound test's calls, which pass an empty string while also supplying later arguments, need an empty builder instead. Writing `{}` is the smallest spelling for that. The call in the case loop, `Run("", 6000, c.input)`, stays the same once the field's type changes. I also add a using-declaration for `cInputScript` next to the existing `sRun` alias so the case tables stay short.

The edge cases are ordering and equal times. No script in this file adds steps out of order, so the builder's sorting should not reorder anything here. It would, however, protect a future edit that inserts a step in the middle of a script. The Escape-in-both-movies case has two presses at different times, and they must come out as two separate lines.

The assertions stay the same: movie start times, title timing, exit codes, the alternating second movie, and the focus pause. They already pin down the behaviour, so if every run produces the same log timings, the translation was faithful. What the builder itself guarantees, namely time order, stable order for equal times, joined scripts, modifiers and the script's end time, belongs in the input-script tests, where an ordering test covers it.